When the image builder writes a section, the record writer works out each record's sort keys (position, facility name, city name) by decoding them back out of the bytes just coded. The coder already knows these values when it builds the record, so every record is decoded a second time for no reason. The point coders should be able to hand their keys straight to the writer. Encoders that cannot supply keys must keep working. Keys and the city count must come out exactly as they do today.

Today `Commit(ident, error)` takes the record at `Next()` and runs the private `DecodeKeys` on it. That calls `DecodePosition`, and when the section has names it calls `GetNamePointerAt` for the facility and city fields. It bumps `cityCount_` whenever a city is present, and `Commit` then pushes the keys. The point coder has already resolved the held latitude and longitude and the facility and city name positions, so this decode only re-derives values it threw away a moment earlier.

I'll add a `Commit` overload that takes a `const RecordSortKeys&`. It does the room and bucket check, stores the keys, and counts a city whenever `keys.city` differs from `kNoName`. The count moves here so that it holds however the keys arrived. The old `Commit` stays: it reads the keys itself and forwards to the new overload. The decode logic becomes a public const `ReadKeys`, so the generic `RecordEncoder` path in `WriteSectionRecords` can call it on `out` after encoding. `WriteSection`'s callback gains a keys out-parameter, and `PointSectionCoder` fills it from its resolved input.

The risk is that the keys the coder supplies drift from what the record actually decodes to. Positions beyond the field's range are clamped, and an absent name has to map to `kNoName`. A test should code records in each point section across several image params and compare the coder's keys with `ReadKeys` on the output. It should cover positions at and past the limits, absent names, the first name, an odd offset, and the last offset the pointer can hold.